The fixture used by the graphic window tests is named in lower camel case, unlike the usual convention for class names. Every test in this file uses it with TEST_F, so the odd spelling shows up in each test declaration, in the names gtest derives for the suite, and in the filter strings people type to run these tests. It should be spelled like a type name so the suite reads consistently with the rest of the code and test filters use the expected form. The tests themselves must behave exactly as before.

Right now every test in this file is declared with TEST_F(windowTest, ...). The first argument to TEST_F has to be the fixture class name, so the fixture is a class called windowTest, lower camel case. Gtest uses that same identifier as the test suite name, so it also appears in test output and in any --gtest_filter pattern someone writes, for example one selecting only the window tests. The lower-case spelling sets it apart from type names elsewhere and makes the suite look like a variable in the declarations.

The need is purely one of naming. Nothing in the test bodies depends on the fixture's spelling: they call members such as openWindow, canvasOf, closeByUser and useDisplay, and read probe_. All of these are inherited from the fixture and stay reachable whatever the class is called. Changing the name therefore changes only the suite name and nothing the tests check.

I could leave the class name alone and add a type alias under the new spelling, but then gtest would report the suite under whichever name each TEST_F used. Two names for one fixture would split the suite in the output and confuse filters. A straight rename is simpler and gives a single suite name, WindowTest. Since TEST_F pastes the fixture name into generated class names, every TEST_F in the file has to use the same new spelling. That covers TheFrameIsWhereAskedWithExactlyTheClientSize, AnEmptyTitleAsksForNoCaption, the buffered and immediate drawing tests, the uncovering test, the closing and second-window thread tests, BothWaysOfCopyingShowTheBackBuffer and AttachPicksTheCanvasAndRefusesEverythingElse.

The fixture class definition itself has to be renamed too, or the TEST_F lines will not compile. It probably sits near the top of this file or in a shared test header. I still need to look, and also search the project for any other TEST_F, TEST_P or instantiation macro that names windowTest, plus any scripts or CI configuration that filter on the windowTest prefix. BothWaysOfCopyingShowTheBackBuffer also refers to testXServer::displayWithoutSharedMemory(). That is a separate name with the same lower-case style, and I am leaving it as it is here. Renaming it would touch a different helper and belongs in its own change if it is wanted at all.

As for edge cases, a partial rename is the main risk. Any test left on the old name either fails to compile, once the class is renamed, or ends up in a different suite if an alias survives. I also want to make sure no test body uses the fixture name explicitly, for example a static member access qualified as windowTest::something. The file's helper longsOf is a free function and is unaffected.

No new test is needed, because behaviour does not change. What has to hold is that the test binary builds and that every one of these cases is still discovered and passes, now listed under WindowTest. Listing the tests with --gtest_list_tests before and after should show the same test names under the new suite prefix with nothing missing. That confirms the rename lost no case and left no stray suite under the old name.